The receiver stores channel titles as 8-bit characters, yet the memory channel edit dialog's title box accepts any Unicode text. A character outside Latin-1, for example a CJK character entered through an input method, would reach the receiver as "?". When the user leaves the title box with such a character in it, the dialog should refuse the entry and show a message that names the character. The title should stay as it was. Latin-1 characters such as "é" should still be accepted.

Today TEditFormBase::TitleEditExit runs the box text through editrules::TitleBoxText, writes the result back into the box, and stores it with editrules::StoreTitle. Nothing checks whether each character fits in a byte, so something like "中" is stored and would probably be sent to the receiver as "?". Key events only deliver Latin-1, which is why this gets through unnoticed. Text from an input method or a paste does not go through key events. I could silently strip or substitute the character, but then the user would have no idea the title changed. So I look for the first QChar above 0xFF. If there is one, I call ShowMessage with the character and the word "Latin-1" in it, restore the box from TitleText of the stored Fields().Title, and return before anything is stored or TouchReadState runs.

The test needs to pin down several things. Typing "Caf" and then inserting "é 中" must produce exactly one message, and that message must contain both "中" and "Latin-1". MemChEditData must stay byte-identical to the starting channel, and the box must show the old padded title again. A second round with just "é" must add no further message and must store "Café" padded out to the full title width, which confirms the 0xFF boundary lets Latin-1 through.